The screen-fit tests leave out cases where texts and windows run out of place. One is the System window when a colony's build queue line sits at its lowest: the colony is building, its needs are unmet and a threat has been heard of there. Another is the transaction history after deliveries to a star with a long name, which holds the longest journal lines. Nothing checks that open windows come back into view after the game window is resized. Nothing checks that both button rows stay on screen from the smallest allowed window up, in English and in Russian.

The fit suite draws each screen once into a recording and checks its texts against the panels, buttons and gauges drawn with them, at 800x600, 1024x768, 1200x900 and 1920x1080 in both languages. For windows it uses drawOneWindow, which builds a WindowState, opens the window of the given kind through a switch over WindowKind and draws it. The worlds it uses do not reach the System window's lowest layout or the journal's longest lines. So a queue line pushed below the button row, or a transaction line running past the window's edge, would go unnoticed.

For the System window I want a world built on busyWorld where the home star has a colony. I create one if it is missing. The colony gets a large vault, a DEFENSE item in its queue partly done, market strain so the starving line shows, and a CombatReport signal addressed to the player's faction so the threat line shows. The screen checks factionKnownThreatCount first. Without that, a quiet change in how threats are counted could leave the line out and the test would pass for the wrong reason. For the journal I pick the star with the longest name other than home. I push a deposit taken, a balance line, the deposit given back, an early delivery with bonus and fuel allowance, and an expired job, so long lines stand among short ones. The wrapping of such lines is pinned down in the money-window tests. Here I only need the fit checks to hold.

Resizing is the larger gap. I can reuse the switch in drawOneWindow by pulling it out into openKind, which opens a kind the way keys and buttons do. That gives me a reference: open every kind at the old size, and open every kind again fresh at the new size. I use the shipyard first, as the U key opens it, then a second System window at the away star for a cascade step. After feeding handleEvent an SDL_WINDOWEVENT_SIZE_CHANGED event, each window's rect should equal its freshly opened twin's. I compare rect strings so the message shows both rects. The window should sit inside an 8-pixel margin and above WINDOW_FOOT_ROOM. Drawn alone, its texts should pass fitFaults and underRowFaults against the top of the action row. Every action button should lie inside the view. The pairs I cover are shrinks from 1200x900 and 1920x1080, a grow from 800x600, and a middle step. I save a PNG of each for a look by eye.

One edge case matters. The platform can report the size it already has. Recomputing positions then would undo a drag the player made, so the test moves a colony window to 17,23, sends a same-size event and expects it to stay. The handler will have to skip unchanged sizes.

For the button rows I loop over MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT, 1024x768 and 1920x1080. I cycle sixteen states of braking, home star owned, paused, and speed 10 against 1. That covers the widest labels. The first four states also build the local scene and toggle mining and the map overlay, giving the local row's four looks. Each button must lie within the view. Drawn, the labels must pass fitFaults and labelRoomFaults so none touch or crowd their edges. These needs bring in app/input.h for handleEvent and app/media.h, probably for the minimum window size.

What the tests pin down is that every open window's placement after a resize equals where opening it on the new screen puts it, not just that it lies on screen. A weaker check would let windows drift out of cascade order.